The SavePath warning always says the value "has no trailing /", even on Windows, where folders are written with a backslash. That misleads Windows users about what to add. The warning should name the separator the user would actually type on their system.

WarnAboutSavePath reads SavePath from the general section. If the value is non-empty and ends in neither '/' nor '\\', it warns that files would be named leaf + "Walp.bmp" beside the folder. The check itself already accepts both separators. Only the message text hard-codes "/", which is wrong advice on Windows. I will not change the condition, because both separators are still valid endings. Only the wording is wrong.

A per-platform character constant, kPathSeparator, is being declared next to GetDirOfPath: '\\' on _WIN32 and '/' elsewhere. I use it here and build the string with std::string(1, kPathSeparator), though the left side is already a std::string, so appending the bare char would give a string too. The leaf computation stays as it is. A test should expect "has no trailing \\" on Windows builds and "has no trailing /" elsewhere. It should also confirm that no warning appears for paths ending in either separator or for an empty SavePath.